The mail screens carry their own private helper macros for layout rows and still use the old generic driver names (the row context and window/row specs from the screen driver header). Other screens already describe the same rows in a shared way. The mail header should drop its local copies and use the shared, legacy-named driver vocabulary, so that the mail screens match the rest of the code.

The mail header defines MAIL_ITEM, which builds an item window of PAIR_ITEM inside the table's first window, and MAIL_TEXT, which builds a text row. It also forward-declares RowContext for the digital-input row callbacks di_row_items, di_row_start, di_row_enter and di_row_leave. The driver those callbacks belong to is moving behind a legacy header, and its types take Legacy names: LegacyRowContext, LegacyWindowSpec, LegacyRowSpec. The AO layout in another screen is moving to LAYOUT_ITEM and LAYOUT_LABEL with the same argument shape, so keeping mail-only copies would just duplicate them. I'm deleting both macros and retyping the four prototypes to LegacyRowContext. I'm not aliasing the old names, because that would hide which screens still depend on the legacy driver.

Every mail source that includes this header has to change at the same time. Each one switches its include to legacy_driver.h and either replaces MAIL_ITEM and MAIL_TEXT with LAYOUT_ITEM and LAYOUT_LABEL or updates its callback definitions so they match the new prototypes. Any file I miss will fail to compile, so a full build is the real check. Beyond that, a rendering test should confirm the auth, analog and DO-alert screens place their labels and items at the same rows and columns as before.